The purchase invoice list opens slowly, because the server does not use the index for the chosen order when it fetches the first page. It can also drop invoices whose supplier or company row is missing, even though the record count still includes them. The list should open fast, like the sales lists do, and show every invoice the count covers, with blank supplier or company fields where those rows are missing.

Today Qy_lista inner-joins NOTAS_COMPRAS to FORNECEDORES and EMPRESAS, applies {filtro}, and sorts by {ordem}, which defaults to order by n.num_nota. With inner joins the optimizer can choose a plan that sorts the whole result before returning any rows, so the first page waits for a full sort. The inner join also removes any invoice whose supplier or company row is gone. Qy_conta counts NOTAS_COMPRAS alone, so the count and the list can disagree. The fix I want matches what the sales lists probably already do. I add "first 1000000000", a cap far above any real row count, so it pushes the server toward a plan that walks the order's index. I also make both joins left joins. Outer joins keep NOTAS_COMPRAS as the driving table, which keeps the index walk possible, and they keep every invoice in the list.

An invoice without a match then comes back with null supplier and company columns, so the display and the reports should be checked to make sure they handle blanks. The purchase-order list gets the same treatment. A test should check that the list's row count equals Qy_conta with and without a filter. It should also check that an invoice whose supplier is missing still appears, with an empty fornecedor.